Programming an ECU can leave it with the wrong serial number. If the serial read beforehand fails, the placeholder "no serial number" gets written to the ECU. A store from a previously connected, since-swapped ECU can also win. The ECU should end up with its own serial number on every path.

Today `EcuSession::ReadSerialNumber` hands back kNoSerialNumber whenever `ReadVariable` fails. Its caller cannot tell that apart from a real serial. `ProgrammingSequence::keepSerialNumber` then passes whatever came back to `SetSerialNumber`. That writes the ECU variable, clears the official flag and stores the codes. So a failed read stamps the placeholder onto the ECU, and even a good read causes a pointless write that drops the official state.

I'll give `ReadSerialNumber` an optional `bool* read` out-parameter, defaulting to null so existing callers keep compiling. `ReadEcuSerialNumber` will forward it. An exception or a sentinel check against kNoSerialNumber would also work, but the out-parameter is explicit and cheap. On the sequence side, a successful read goes into the store only, through a new store-only path. It shares the code conversion with `SetSerialNumber`, and the ECU write-back later puts it back unchanged. A failed read leaves the store untouched. A test should cover three cases: connected, never connected, and swapped to another ECU. In each, the ECU and the store must both end up with the ECU's own serial.